The reflow test file does not follow the project's formatting rules. Many lines run past the column limit, some short functions and `if`/`else` bodies are squeezed onto one line, and continuation lines are aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change that touches it. I want the file brought into line with the house style, like the source it tests, without changing what any test checks or prints.

The file holds the reflow tests: table-driven cases in `OneDecisionAPage`, note-position checks, pass-through texts, bad-input sizes, whole-book scoring and a batch-report run. Their logic is fine. The problem is layout. `Wrap`'s signature, the `Words` helper, the quote-folding branches in `Normalised`, the `para3` literal, the `numbers[]` table, the `sregex_iterator` loop in `ScoreBook`, and the `printf` in the whole-books test all either exceed the column limit or put a body on the same line as its header, where the formatter wants it on its own line. The reflow implementation file is being reformatted to the same rules at the same time. Its one-line character predicates now each get a braced body, and its case labels are split, so leaving the tests behind would make the two files disagree.

The fix is to apply the formatter's output as it is, not to hand-edit toward it. I could rewrap only the lines that are obviously too long, but then a later formatter run would still move single-line bodies such as `Words`, the `if`/`else` pair in `Normalised` and the `for` loops with a trailing `EXPECT_*`. Taking the full formatter result in one pass means the next run over this file is a no-op. Any diff after that will be about behaviour.

The one place that needs care is string literals. The expected paragraph in "a paragraph that runs over a page break" gets split between "after the " and "rains, ". Adjacent literals concatenate, so the expected line is byte-for-byte the same, spaces included. I should confirm that the trailing space stays on the first piece and nothing is dropped at the seam. The same goes for the `para3` and `reflowed` literals, which only move their first piece onto a new line. The `numbers[]` initializer gets padded alignment across two rows. That is whitespace inside a braced list and changes no element.

The other rewraps are also only whitespace. These include the streamed `<<` messages on `EXPECT_NE`/`EXPECT_EQ`, the `std::any_of` lambda inside `EXPECT_TRUE`, the `find_if` for "Woodhouse", the nested `ProsePages(8, 1, {...})` calls, and the `ScoreBook` and `printf` argument lists. The `Case` struct's trailing comments get realigned so their columns line up. One line in the other test file, the menu comparison that gains the reflow entries, is still long. Whether that file is covered by the same style pass probably needs a look, but it is not part of this task.

Nothing outside this file has to change for the tests to build. No identifiers, helpers or includes move. The batch test still passes the same arguments to `VARNEL_BATCH_EXE`, in the same order.

For verification, the suite should pass exactly as before. The printed score line for each book should read the same, and every `want` string should still match a whole output line, which is the real check that the split literals were joined correctly. After that, running the formatter on the file should leave it untouched, so it can't drift again unnoticed.